The temporary-circle command, KYKLOS, is defined in the densification source file. That file's header comment and contents mix line and arc densification with an unrelated circle-drawing feature. Its form setup sits far from circleOperation, the code that actually runs it. Across the cogo command files, small named helpers that only widen or hide a text box, such as widenText2 and widenText3And4, are copied in several places under the same names. The circle command should live next to its own operation, and these per-form tweaks should be written where the forms are set up. Behaviour must not change.

Right now this file holds densificationCommands for PYKNVSH and TOJO, and also circleCommands. circleCommands builds the KYKLOS Arming with its title, the captions "ΚΕΝΤΡΟ :" and "ΑΚΤΙΝΑ(m) :", and fields set to 2, and points at circleOperation, which is defined elsewhere. To support both commands, the file keeps two anonymous-namespace helpers. widenText3 is used only by pyknosh, and widenText2 is used only by kyklos. Sibling command files repeat the same idea: widenText2 appears in the intersection and perpendicular files, and there are also widenText2And4, widenText3And4 and hideText2. Each is a one- or two-line setter that is used once or a few times.

I'm moving circleCommands into the file that defines circleOperation. That file needs to include "cogo/commands.h" and qualify Arming and SXEDIOOUONHS with drawing::, because it probably has no using-declarations for them. Then I'll replace each trivial helper with a lambda assigned directly to extra. One option would be to gather the helpers into a shared header. Each is one or two assignments, though, and a lambda keeps the tweak beside the captions it applies to. I'm keeping arcFields and coordinateFields as named functions because they set many properties. The lambdas capture nothing, so they convert cleanly to whatever type extra has. The two-field cases can use chained assignment, for example s.Text3.width = s.Text4.width = 800, which sets both to 800.

The header comment has to stop mentioning the temporary circle. The declaration of circleCommands in commands.h should stay as it is, but it needs a check so that exactly one definition exists after the move. Whatever registers the command lists should still pick up KYKLOS. A test should check that the KYKLOS entry still has the same title, captions, two fields and a Text2 width of 800 after extra runs. It should also check that PYKNVSH still sets Text3 to 800, and that KAUETH still hides Text2.